The narrowing step in the tail path stores each output as a double only to read its sign. That double is the scaled output v itself, which can lie far below the normal doubles. Storing it can then meet the very subnormal handling (and its microcode assist) that this path exists to avoid. The sign must still come out right in every case, including signed zeros and outputs too large for 64 bits. The store that carries the sign should stay a normal double, or a zero, for every state the path accepts, and the comment should say why.

Right now the statement computes v·2^85 with fmull 80(%[fr]) and pops it straight into 104(%[fr]) with fistpll. That leaves v on the stack, and fstl 96(%[fr]) writes v as a double. The sign bit is then read as the high dword with movl 100(%[fr]). The states are only required to be at or above 2^-900, so v can sit well below the double's normal range. Its double store can then be subnormal, which is the kind of operand the path is built to keep off the x87. The sign itself survives because rounding keeps a sign, but the cost is paid.

The fix is to store v·2^85 as the double instead of v. It carries the same sign, and the scaling already happens for fistp, so it costs nothing extra. That means moving fstl ahead of fistpll, because fistpll pops the value the double needs. With states at or above 2^-900, the output is zero or well above 2^-1171, and the comment will state that this makes the scaled double normal, or zero. I also plan to read the sign with a full 8-byte movq from 96 and shift it right by 32, not a 4-byte load from 100. That load sits at an offset inside the 8-byte store, and on some cores it probably fails store forwarding. A full-width load matches the store exactly. The andl/orl that follow only use the low 32 bits of rax, so this is equivalent. Everything after the fstp %%st(1) still works on v, so the rest of the sequence stays as it is.

A test should pin the sign for outputs near the bottom of the allowed range. It should cover both signs, including negative and positive zero after rounding, outputs with |n| ≤ 2^23, and outputs large enough to give the integer indefinite. The float bits should match the reference narrowing exactly. Whether the lower bound on the states really holds at every call site still needs a look.